Long runs decide in several places, each in its own way, whether to give the window a turn. Every place reads SpeedCheck separately, and copying and content comparison each keep their own byte/time pacing. I want one shared rule so that rows, copies and chunks pace alike and the window stays responsive.

In runSynchronisation, each row reads ctx.view.speedCheckValue() itself. When it is zero, the loop calls ctx.yieldToUi() and breaks if that returns false. It then calls copyTurns.restart() separately. CopyYield keeps its own byte threshold, kTurnBytes. ContentComparison keeps its own ChunkPace and a yield lambda, and markers, intake and startBesideWindow repeat the same SpeedCheck test. So the same rule lives in many copies that can drift apart. It would be easy to add one more helper next to yieldUnlessSpeedCheck, but that would still leave two pacing types.

I want a single pacer, built once from ctx, that both the row loop and CopyYield hold. It also needs a static check for whether turns are given, so one-off callers stop reading SpeedCheck directly. In the row loop, one call has to do two things: yield when turns are given and reset the pace. It must return false when the program is ending, so the loop still breaks. The old code reset copyTurns even with SpeedCheck set, so I'll make sure the pace still resets after each row in that case. PairRequests needs a pacer per reader that only checks stopping_, and it must outlive its comparison. The tests should build a counting pacer with a Pace, and the close-window copy test should size its file from the shared byte constant.